When an update is postponed, the record left for the next updater run lists only which cached files go where, plus the setup package to start. Nothing in it says what those files should contain. If a file in "cache" changes between the download and the later run, that run still moves it into the program folder. The postponed record should keep, for each file and for the setup package, the size and SHA-256 the manifest gave. The run that carries it out can then install only files that still match. A changed file is neither installed nor kept.

Today `RecordMoves` writes one "FILES%d" entry of the form "source|target" per move in the "FILE" section. When the move should be started, it also writes "ARGUMENT%d". `ReadMoves` reads those back and takes the run flag from "RUN%d". The "FORCE" section holds the setup "NAME" and "NEXTTIME". `MarkSetupStarted` sets "NEXTTIME" to 0 and drops "NAME". None of this carries the manifest's size or hash. The later run knows where a file goes but has no way to tell whether the bytes are still the ones the manifest named. Those values exist only while the manifest and download manager are live in the first run.

I am giving `PendingMove` a `FileDigest` member. `RecordMoves` writes "SIZE%d" and "SHA256%d" beside "FILES%d", but only when the hash is non-empty. When it is empty, the record keeps the old shape and an unknown digest stays unknown instead of becoming a zero size. `ReadMoves` hands both strings to `ParseFileDigest`. I read them with small bounded buffers: 16 for the size and 80 for the hash, which leaves room for 64 hex characters. A record written without these keys should then parse to an empty digest. I still need to confirm in `ParseFileDigest` that missing or malformed values leave the digest empty, not half-filled.

The hash is kept as a narrow string and widened character by character. That is fine for hex text. Another way would be to rehash the cached files against the manifest at replay time, but the manifest may be gone or newer by then. The record itself has to carry what was promised.

The setup package needs the same treatment. I am adding a record call and a read call for "SIZE" and "SHA256" under "FORCE". The record call ends with the null write, so the profile is flushed at once, as elsewhere. `MarkSetupStarted` must also delete those two keys along with "NAME". Otherwise a stale digest could pair with a setup recorded later.

Callers change too. `CollectFinishedMoves` fills each digest from the download manager. `InstallFinishedDownloads` refuses any file that no longer matches before `Move`. `PostponeInstallation` records the setup digest.

A test should postpone a forced run, then check the pending file:
- "SIZE1" equals the payload size.
- "SHA2561" and the "FORCE" "SHA256" are 64 characters long.

It should then alter the cached file and replay. After the replay:
- The altered file is not installed.
- The altered file is removed from "cache".
- The verified setup still starts with its arguments.